The font generator only emits glyphs for ASCII 32–126 and the Windows-1252 signs at 128–159. The game draws every text one byte per sign in Windows-1252, so any Latin-1 letter in 160–255 has no glyph and drops out of the text: a modder's title "Café" shows as "Caf". Every shipped font should hold a glyph for every printable Windows-1252 code. Accented capitals should keep their accents without making the line, and with it every text's layout, taller.

Today CharacterSet builds the list from ASCII plus the cp1252 table for 128–159, and stops there. The upper half of the code page, 160 to 255, is Latin-1, where each code equals its own Unicode code point. So the fix for the missing glyphs is to append every code from 0xA0 to 0xFF mapped to itself. That range includes the no-break space at 0xA0, which gets an advance but no ink, the same as the ordinary space. The five unassigned codes in 128–159 stay as the cp1252 table already leaves them. The fonts then need regenerating, and the test that reads gui.xml should check that each printable code advances and that each one except the two spaces has inked texels.

The second problem shows up once these letters are rendered. When a glyph is copied into the texture, any bitmap row whose cell row falls outside 0 to lineHeight−1 is skipped as clipped. At the GUI font's size the accents on some capitals, such as À, Å and Š, reach one row above the line, so that row would simply be lost. I could raise the line height, but that shifts the layout of every text in the game. Instead I clamp the cell row into range, so any row that overflows is folded onto the nearest edge row.

Because several source rows can then land on the same texel, plain assignment would let a later, fainter row overwrite stronger ink. I take the maximum of the existing and the new coverage so the stronger one wins. The texture starts out with zero alpha, so for glyphs that don't overflow the result is unchanged. This needs std::clamp and std::max, hence the added include for algorithm.